"Smaž protokol" (delete the protocol) destroys the journal file outright. A read-only journal goes too, and nothing can be recovered afterwards. Instead, the old journal should go to the system trash, or sit beside the original under a time-stamped name where no trash exists. The user should be told where it went, and the path should then start empty again.

Today the delete command ends in LocalTextFiles::remove, which calls ::unlink on the native path and reports errno as a failure. Nothing is kept. The file layer needs a way to move the journal to the trash, and a rename that never overwrites. For the trash I want QFile::moveToTrash. There is a catch: when no usable trash folder exists, Qt probably still reports success and leaves the file under a relative path below the current directory. So I check whether the returned path is absolute. If it is not, I move the stray file back, remove its .trashinfo from the info folder beside the stray file's folder, and return false so the caller falls back to keeping the file next to itself. For that fallback, a plain rename could silently replace an earlier saved copy. I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing name. Any other error goes to fail. The move needs virtual dispatch, so a test can override it.

DeleteProtokol then takes the clock, returns an optional message, and the menu shows it in the status bar. A test should cover several cases. Answering No keeps everything. A read-only journal lands in XDG_DATA_HOME's Trash. With a stub that has no trash, the file becomes protokol.<time>.txt, and a second copy at the same time gets a "-2" suffix, so the time-stamp collision is handled. Deleting again once the file is gone shows kFileNotFound.